When a card is deleted and the deletion is then undone, the chart canvas redraws the whole picture, even though nearly everything looks the same as before the deletion. An undo that restores the earlier layout should redraw only the areas that actually differ.

Today `refresh` uses `changedAreas` only when the new scene shares the very same layout object as the shown one. A deletion moves the cards, so it falls back to `contentChanged`. The undo then builds a new layout object that is equal in value but not the same object, so it also redraws everything. My plan is to keep the picture that was on screen, with all its routes drawn, whenever only the scene changed, no routes are pending, and the change cannot be drawn as changed areas of the shown scene. The kept picture is tied to its scene, its revision and the palette key. On a later refresh, if the revision matches apart from the scene, the palette is unchanged, and the layout compares equal by value, I can restore that picture and repaint only the differing areas. To allow this, `changedAreas` needs a flag that accepts layouts found equal by value. Comparing every layout on every refresh would cost too much, so I check the node count and size before the full equality test.

The test deletes a card and checks that the canvas matches a fresh render. It then renames a card again and restores the earlier archive, so the undo also differs from the kept picture. It must assert that the layout equals the earlier one, that no routes are pending, and that what is on screen matches drawing the scene anew.